Output writes are copied into the 1 MiB buffer unless a single write is at least as large as the buffer itself. Media units in the tens or hundreds of kilobytes are therefore memcpy'd before reaching the file, which costs more than the system call it saves. Writes of moderate size should go straight from the caller's bytes to the file, and small writes should keep being batched.

Today OutputFile::write copies bytes into buffer_ whenever they fit in the space left after buffered_. It only bypasses the buffer when a flush still leaves the write at least kBufferBytes long. So a 200 KB unit is always copied, and it is written directly only in the rare case where it is as large as the whole 1 MiB buffer. The cost of that memcpy grows with size, while a write(2) has a fixed cost. Past some size, copying is worse than just issuing the call. I'm adding a separate threshold, kDirectWriteBytes at 64 KiB, rather than shrinking kBufferBytes. That keeps the large buffer for batching the many tiny writes.

The new order is simple. Anything at or above the threshold flushes the pending bytes first, so the file order stays correct, and then goes to platform::write_all, with failure latching failed_. Anything smaller flushes only if it would overflow the buffer, and then appends. position_ still advances by the full size before either path runs. Empty spans still return true without copying. Tests should cover a few things:
- the byte order when a small write, then a 64 KiB write, then a small write are interleaved;
- sizes just below and at the threshold;
- a small write that lands exactly at buffer capacity;
- the failure path leaving the file failed.